The table in the ServerVersionTest SourcesInOrder test is hard to scan. Each case spreads over several lines of designated initializers, and every URL is wrapped in a call to the test site. The nine cases take far more room than the loop that uses them, so it is hard to compare them side by side and see which source each one covers. I want each case on one line, with the site paths written plainly as they appear on the server. Nothing the test checks should change: same cases, same fields, same expectations, same order.

Right now each Row in SourcesInOrder fills its fields by designator, and every readme, page and archive value is built on the spot with site.Url. Fields a row leaves out keep their defaults: an empty string, a zero VersionTriple, result 0, and dated false. The loop then copies readme, page, pattern and archive into the item with world.Set, sets installedVersion, and seeds serverVersion and serverDate with sentinel values before running the check. The table is correct. It is just tall, and the repeated site.Url wrapping hides the part that differs between rows, which is the path.

I plan to store plain paths in the Row strings and build the URLs in the loop. The catch is that an absent source has to stay an empty string. If I passed "" to site.Url, I would probably get the site's base URL rather than nothing, and that would turn "no read-me" into "read-me at the root" and quietly change what several rows test. So I'll add a small local url lambda that returns empty for an empty path and site.Url(path) otherwise. Both branches of its conditional come out as std::string, so the returned value is the same kind of value the Set calls get today. The pattern field is not a site path and goes in unchanged.

With the URL work out of the initializers, positional aggregate initialization fits each row on one line. Designated initializers would still work, but they are what makes each row run across several lines. The tradeoff is that positional rows depend on the field order readme, page, pattern, archive, installed, result, triple, dated. Rows that need a later field have to spell out the earlier ones with "", {} or 0. I'll put a short comment on the string fields saying they are paths on the site, so a reader doesn't take them for full URLs. Trailing fields can be left off, as in the archive-only rows and the "no server information" row, which keep their defaults as before. One row name, "page probed for candidates", becomes "probed page" so its line stays short. Since the name only feeds SCOPED_TRACE, that changes the trace output and nothing else.

I need to check each row carefully against its old version. Every field has to land in the same slot: installed {1, 5, 0} on the probed row, msg::CannotFind on both missing-source rows, dated true on the two date rows, and the triples {2, 5, 0}, {1, 10, 0} and {20, 7, 0}. The "missing page" row sets result but no triple, so it must leave triple and dated at their defaults. The loop body and its assertions stay as they are apart from routing the three URL fields through the lambda.

The test should then pin down exactly what it did before. That covers the read-me winning over the page, falling back to the page when the read-me is gone, a page with only a date, probing near the installed version, the archive date when the page has no pattern, and CannotFind for a missing page or archive. An item with no server fields at all is also covered. If any row moved to the wrong field, these outcomes would shift, so the existing expectations catch mistakes in the conversion.